The "..." folder-picker button next to the HDN inbox folder field in the HDN input-folder dialog gives no indication of what it does or which field it belongs to. Screen-reader users and anyone hovering over it get nothing useful. The button should describe itself as choosing a folder for that location field, the same way folder buttons elsewhere do.

Today frmHDNIndir creates cmdHDNInDir, cmdClearHDNInDir, cmdOk and cmdAnnuleren and connects their Click handlers. The caption it sets just before connecting the handlers is the OK caption, for the row holding cmdOk and cmdAnnuleren, so cmdHDNInDir carries no tooltip or accessible description linking it to txtHDNInDir. The same gap exists in the setup pages and the storage-move dialog, and those are being brought in line through the shared describeFieldButton helper from framework/page/FieldButtons.h. I'll use it here with FieldButton::ChooseFolder rather than hand-writing a tooltip string, so the wording stays consistent across pages.

I pass lblLocatie.caption() as the field label because the text box's own name probably isn't a readable description. That mirrors what frmWijzigenHDNBerichtenOpslag does with lblMap. I'll describe only the browse button. cmdClearHDNInDir could also get a ClearFolder description like SetupHDNOUD's clear buttons, but I'm leaving it alone for now. A test should check that the browse button's tooltip or accessible text mentions choosing a folder and the location label.